landinfo's report on a bitmap gives poor or wrong advice in several cases. It tells the user to make a level of a picture by its colours even when that cannot work yet, for example because the picture is the wrong size. It says nothing useful when entry 255 covers far more pixels than object markers could, which happens when a paint program renumbered the palette. It stays silent when the object count is wrong or when the level has no sky at all. The same report also needs wording that suits the web page, where the user drops files instead of typing commands.

Today `hintText` takes only the hint and the path, and both the PNG branch of NotABmp and the NoPalette branch call `twoCommands(path)`. That always recommends "landinfo PATH level.bmp" followed by "bmp2land level.bmp". A non-PNG picture gets a fixed console sentence about "landinfo DRAWING level.bmp". `levelCheckText` takes the drawing lines as one `string_view` and appends them right after the file's facts. Whatever warnings the drawing produces therefore land before the verdict and hints. Every sentence is phrased for a terminal. The page that shows this report gets advice to run commands it cannot run.

The command advice is wrong when the picture itself cannot become a level. The Hint now carries an optional `noLevel` failure. I'll rename the helper to `makeLevelWay`, give it a `Wording`, and wrap it in `drawingWay`. With no failure, that gives the way to the level. With a failure, it states the failure through `pictureFailureText`. For WrongSize, Truncated and Corrupt, which the user can fix by cropping or re-saving, it adds "; then" and the way to the level. For any other kind it stops at the reason, because pointing to a way that still fails would only send the user in circles. I considered always appending the way. A fix-then-retry sentence makes sense only when the fix is the user's to make.

The two new hint kinds each need their own text. RenumberedPalette reports the entry 255 pixel count, its colour and its largest connected area, then explains the renumbering. The remedy depends on what the level made by colour would look like. If `remadeConverts` is set, the by-colour route is the whole answer. Otherwise I prefix what has to be fixed first. Zero `remadeSky` means painting the sky black. A `remadeObjects` count different from `land::kObjectCount` means marking exactly that many magenta dots. Both can apply, joined by ", and it would have". ObjectCount says how many objects were found and where to see them: the "object" lines in console wording, the ringed preview on the page.

A level with no pixel of entry 0 converts silently but has no sky, so it deserves a warning. I'll put that in `noSkyText`, keyed on `skyPixels`. It must stay quiet when there is no picture, when `skyPixels` is above zero, or when a RenumberedPalette hint is present. In that last case the hint already explains the missing sky, and repeating it would be noise. That is why it scans `check.hints` with `std::any_of`, which needs `<algorithm>`.

The drawing's output becomes a `DrawingLines` pair of facts and warnings. Facts keep their place after the file's own facts. Warnings now follow the hints and the no-sky warning, and come before the uncoloured-land text. The header default changes from an empty `string_view` to `{}` plus `Wording::Console`, so existing console callers keep their wording. The callers that build the drawing string probably need to split it into the two parts, and the page caller has to pass `Wording::Page`. I'll check each call site.

Tests should pin down several things:
- A NoPalette hint with a WrongSize `noLevel` gets the failure text plus "; then" and the command. A failure of some other kind gets no way at all.
- Page wording never contains "landinfo " commands.
- A renumbered hint with `remadeConverts` goes straight to the remedy. With zero remade sky it first asks for a black sky.
- The no-sky warning appears for a sky-less level and is suppressed alongside a RenumberedPalette hint.
- Drawing warnings appear after the hints, not after the facts.